Several source and test files no longer match the project's clang-format style. Includes are out of alphabetical order, some long calls overflow the column limit, and some wrap earlier than they need to. Trailing comments also use a different spacing from the configured one. As a result, running the formatter over the tree rewrites these files, and that unrelated churn then shows up in every later change that touches them. The wanted outcome is that the formatter leaves these files untouched, with no change in what the code or tests do.

In the preferences test file, the Qt includes are mostly sorted, but QMouseEvent and QStyleOptionButton sit right after QCheckBox. The formatter's include sorting moves them below QHash and QPushButton respectively. The CheckBoxEdge test breaks its startWith call across two lines even though it fits on one. The subElementRect call that computes the checkbox indicator is the opposite case: it runs past the limit and needs to break after the equals sign. The same pattern shows up in the saveSnapshot call in LinkStates and in the INSTANTIATE_TEST_SUITE_P for LinkStates, which fits on a single line. The LinkCase struct aligns its trailing comments with two spaces, but the configured style wants one. Nothing here is a bug. The layout simply disagrees with the configuration, so every formatter run produces a diff.

I'm applying the formatter's own output rather than hand-tuning the layout. Any hand choice would just get rewritten on the next run, so the file is only stable once clang-format reproduces it unchanged. The other files in the same pass get the same treatment. These include the slider scale's subControlRect call, the help form's picture path, and the screen-reader test's QStringList, loop, and EXPECT_TRUE layouts. There is also the QFile::copy call in the menu test. In some of these a line gets split, and in others joined, depending only on what the formatter decides.

The kLinkCases table sits between clang-format off and on markers, and I leave it as it is. Those markers exist to keep the table's hand-aligned columns, and the formatter honours them, so its layout stays the same. I also need to check that reordering the includes can't change meaning. These are all independent Qt headers with no ordering dependency among them, so sorting them is probably harmless. A build will confirm that. The wrapped string expressions, such as the help file path and the snapshot names, keep the same operands in the same order. That means the strings they build are identical.

Since behaviour doesn't change, no new test is needed. The checks that matter are these. The formatter, run over these files, should report no further changes. The project should still build. The existing preferences, menu, and screen-reader tests should pass exactly as before, with the same snapshot file names and the same recorded contrast property.